MsgWaitForMultipleObjects only waits for queue input. Any kernel handle passed in gives WAIT_FAILED with ERROR_INVALID_PARAMETER. Callers that mix message loops with event waits cannot use it. It should return for a signalled handle or for input, and the Ex form should be available as well.

Today MsgWaitForMultipleObjects rejects any nonzero count or non-null handles, because the kernel had no waitable objects. The queue wait sleeps on the queue's condition variable. It is woken only by queue activity, which records QS_* bits in Queue::changed. If a kernel object is signalled from another thread, nothing wakes that wait. So I need a way for the signaller to nudge the queue. I also need the loop to re-check its handles before it looks at the queue status, because handles take priority in the return value.

I would rather not invent a separate wake channel. Instead I'll reuse the queue's mutex and condition variable, with a marker bit in `changed`, 0x80000000. That value is outside the QS_* bits, so it should not be mistaken for input, though GetQueueStatus's masking needs a look to confirm this. The kernel-side watch probably calls back with the thread id and takes the queue lock. Tests should check several things: a handle signalled from another thread wakes the wait with its index; handles win over pending input; MWMO_WAITALL and invalid handles fail; a timeout still returns WAIT_TIMEOUT.